The window-text tests only pass when the machine's system ANSI code page can represent the Japanese captions they use. On a machine or Wine prefix with a Western code page, those captions probably turn into garbage and the comparisons fail. The tests should give the same result whatever locale they run under.

Right now the tests write narrow Japanese literals into windows through the A entry points: SetWindowTextA on the OpaCheck box, and CreateWindowExA for the STATIC in WindowTextWideTest. Windows reads those bytes in the current ANSI code page. So what lands in the window depends on the machine. The later check against L"\u691c\u7d22\u30d1\u30cd\u30eb" only holds when that code page happens to decode the literal's bytes into those characters. The fix is to put the text in as wide strings with SetWindowTextW and CreateWindowExW. Then the window holds the exact code points on any machine. I could force a code page or skip the test on other locales, but either would hide the dependency rather than remove it.

Other test files convert UTF-8 narrow strings with pvtest::Wide, which probably comes from WindowFinder.h. I'll include that header here as well so the file lines up with them, even though plain L"" literals are enough here. WindowTextWide should still return exactly those five code points. I still need to check how WindowTextWide reads the text, since the test name mentions the ANSI code page. The OpaCheck test should still show that a detached box paints the same as the ordinary one after its caption changes.